When the prefix file is rebuilt from the log, the main window locks the QSO list while the rebuild runs. Once it finishes, the list is usable again but no longer has the keyboard. This happens whether the rebuild completes or is refused because the disk is full. The arrow keys then act on whatever widget took focus during the lock instead of moving through the log. After the rebuild, the list should have the keyboard back.

Verrouiller_Journal turns off Liste_QSO, Effacer and Date by calling setEnabled(false) on each. It records their earlier enabled states, and the last unlock restores those states. Disabling a widget that has focus makes Qt pass the focus to the next widget, and nothing returns it when the widget is enabled again. Debut_Chargement_Log had the same issue and handled it by storing focusWidget() and restoring it by hand. That loading path is now moving to a Garde_Focus held in an optional. I will do the same in the lock: emplace a Clavier_Verrou_Journal guard over the three widgets on the first lock, in place of the disable loop, and reset it on the last unlock. I would rather reuse one guard than add another hand-written focus save. Because calls nest, only the outermost lock may create the guard and only the final unlock may release it. The extra unlock after the last one must stay harmless. The enabled states are still restored from the saved flags.

The test hooks the real lock into Definir_Verrou_Journal, as start-up does. It puts focus on Liste_QSO and triggers Mnu_MAJ_Prefixe twice. One run succeeds. The other uses Pannes_Ecriture::Echouer_A to fail a write. It checks the message count: only the rebuild's notice on success, plus the refusal when the write fails. It then checks that the list is enabled and is the focus widget again.